The group and entry title lists are now their own list view over a title model, no longer QListWidgets. The drag-and-drop test helper still looks up lines with QListWidget calls, so it no longer fits the main window's widgets. It has to find the dropped-on line through the new list view.

The test's drop action takes lstGroup or lstEntry as a QListWidget. It finds the line with findItems(line, Qt::MatchExactly) and aims at visualItemRect(item).center(). If no line is found, it falls back to a point near the bottom of the viewport, at x 5 and two pixels above the bottom edge. The main widgets now expose those lists as TitleListView, so that code no longer fits. The fixture has already moved over: it uses titles().rowShowing(line) to find a row and lineRect(row) for its geometry. I use the same pair here so click and drop agree on how a shown line maps to a point.

rowShowing returns a row index, not an item pointer, so "not found" becomes row >= 0 being false rather than a null item. The bottom-of-viewport fallback stays unchanged, so drops onto empty space still land past the last line. The test file needs the titlelistmodel and titlelistview headers. The existing drop cases should still pass: dropping on a named group or entry, and dropping onto blank space.